Two host source files each define their own small class that owns a file descriptor and closes it on scope exit. The two copies have already diverged, since only one can release or reset its descriptor. There should be one shared owner that both files use, so the close-on-exit behaviour lives in one place.

Right now read_input_file uses a Descriptor class from an anonymous namespace. It holds the int from ::open, cannot be copied, closes the descriptor in its destructor when the value is non-negative, and offers only get(). The configuration writer has a second Descriptor with the same close logic, plus release() and reset(). write_host_configuration relies on release() so that it can check the result of ::close itself before it renames the temporary file. Keeping two copies invites drift, and the drift has already happened.

I'll move the class into host/file_descriptor.h under the name File_Descriptor. It keeps the superset of both copies, get, release and reset, so the configuration writer does not need to change how it uses the descriptor. This file includes the header and drops its local copy. Its behaviour stays the same. A negative fd from a failed open is still never closed, and the errno paths still read errno right after the call. A test should confirm that the destructor closes the descriptor, that release hands it over without closing it, and that reset closes it and leaves get() at -1.